The corpus tool and the smoke runner each carry their own copy of the same seed-fetching code. Each catches a failure to cut a pack, reports an empty result, and prints the message itself. The test file also keeps its own whole-file reader. I want one shared place for this, so the tools report failures the same way and the copies cannot drift apart.

In main, the corpus tool calls km2fuzz::seeds for each target inside a try block. If a std::exception is thrown, it prints "cannot cut the seeds of …" to stderr and returns 1. If the result is empty, it prints "no seeds for … in …" and returns 1. The smoke runner does exactly the same for KM2_FUZZ_TARGET with a limit of 40. The test file and the seed corpus source each define an anonymous readFile. I am moving the seed fetching into SeedCorpus as a function that fills the vector, prints the same two messages and returns false. Each tool then only has to return 1 when it gets false.

I keep the messages word for word. The data directory is now a path, so the message uses dataDir.string().c_str() where it used argv[1]. The limit defaults to 400, which matches seeds, and the smoke runner still passes 40. I also make readFile public in the header so the test can use km2fuzz::readFile. Once that is done, the tools no longer need the <exception> include, and the test no longer needs <fstream> and <iterator>. A test should check both failure paths: it returns false with the matching message, and the exit status stays 1.